glove.poses() does not notice when the service restarts, or when the record starts naming another device for the glove. It keeps yielding frames as if nothing changed, and it decides is_new by comparing sequences that may come from a different reading source. Stale ticks also still carry a pose, although the documentation says a stale tick has none. The stream should end when the service restarts or the glove's device changes. Stale ticks should yield no pose, and is_new should be true only for a reading this stream has not yielded before.

Right now StreamFrame calls ReaderPose. That helper fetches the reader, resolves the glove's link and position with LinkOf, and returns nullptr on an Ended link but not on a Stale one. So on a Stale link it still reads and returns a pose. The Python side then gets (state, sequence, pose) and passes the last sequence back in as lastSequence on the next tick. Nothing ties the stream to the reader's device object for the glove. After a service restart the glove resolves to a fresh object, the link can come back Live, and the stream carries on. Its lastSequence now belongs to the old object, so is_new can be wrong. The stream should instead end, as the header's state 2 now promises.

I'll move the per-stream memory into a small C++ cursor. It holds a weak_ptr to the reader's device entry taken on the first tick, a started flag, and the last sequence yielded. On each tick I compare cursor.entry.lock() against reader.Device(at); a mismatch turns the link into Ended. I use weak_ptr so the cursor keeps nothing alive. An expired entry locks to null, which never equals a live new entry, so a recycled address can't fool the check the way a raw pointer could. The started flag is needed because the first entry might itself be empty, and an empty weak_ptr alone can't mean "not started yet". The cursor also updates its sequence only when a pose comes back, so is_new means this stream hasn't yielded that reading.

To do this I split ReaderPose. The link resolution moves into the callers, and the remainder becomes PoseAt, which takes the reader and position it is given. hand_pose inlines the LinkOf check and keeps its behaviour: Ended gives None, otherwise it reads and sets isNew from reading.IsNew(). StreamFrame now returns nullptr whenever the link is not Live, so stale ticks carry no pose, matching the docs. The returned tuple drops the sequence and becomes (state, pose). The lambdas need an explicit HandPosePtr return type because they now return both nullptr and a pointer.

Other things have to follow. The cursor type gets bound as _StreamCursor so Python can create one per stream. _frame's arguments become required: profile, model, cursor. Whatever Python code drives glove.poses() probably unpacks three values and threads last_sequence, so it needs a look and must switch to one cursor per stream and a two-element tuple.

Tests should pin down several things. A running stream must report state 2 once the service restarts, even if the glove comes back Live. A stale link must give state 1 with None. Each reading should be flagged is_new exactly once per stream, and two streams with their own cursors should each see it as new. The tuple must have two elements. hand_pose should behave as before.